Results from a media worker are always copied whole into a byte buffer before anyone looks at them. The probe facts, for example, are read in full and only checked afterwards, even when an early fact is already wrong. Callers of the kept worker session should be able to consume the result themselves, straight from the shared result file. That way they can check each piece as it is read and stop at the first bad one.

Right now WorkerSession::start and ask take a std::vector<uint8_t>* and clear it. Once the answer is Done, they fill it through MediaWorker::readResult, capped by resultBytes (in start, also by limits.resultBytes). WorkerProber::open then runs readFacts over that whole buffer. So the facts are read in full before any of them is believed. I want the session to take a MediaWorker::ResultTaker instead: a callable that gets the descriptor and the checked size, and returns whether it accepted the result. takeResult keeps the size check and hands off to the taker. A false return from the taker turns Done into Stopped, exactly as a failed read does today. Callers that still want bytes can wrap their buffer with intoBytes.

Since the session no longer owns a buffer, it no longer clears one. The answer is still cleared. The <vector> include leaves the header. runAsk and decodeFrame change to match, and open gets a lambda that reads through a RecordReader.

A test should check three things. A taker that returns false yields Stopped. An oversized result never reaches the taker. A bad early fact means open fails.